In the item entry wizard, changing the category and then pressing Finish gives a message telling the user to "press OK again to save", but the wizard's save button is labelled Finish. The wizard then goes back to the account's tab, and Finish may no longer be offered there. The message should name Finish, and Finish should stay available on that tab so the next press saves.

Today readyToSave calls firstFailedItemCheck(INM, categoryPending_). When the category was accepted since the last save attempt, the check returns the GL Account control and hardcodes "press OK again to save". The form then calls wizard_.showTabOf on that control. In wizard mode this moves back to the tab holding the account, probably showing Next instead of Finish. So the message names a button the user cannot see, and the user would have to step forward again to save.

I will give firstFailedItemCheck a saveButton argument defaulting to "OK", so non-wizard callers stay as they are. I pass "Finish" when wizard_.on(). I will also give showTabOf a finishStays flag, set from failure.categoryPending, because only that check means the next press saves. Required-field failures still show the ordinary step. A wizard test should stop on the category message naming Finish, check that the General tab still offers Finish, and check that pressing it saves "Tools".